The supplier, customer and staff list windows use cryptic class names, such as TFghsxx, TFkhxx and TFygxx, that say nothing about what they do. That makes the code hard to read and maintain. They should have descriptive English names, used consistently at every place that opens them.

The handlers SpeedButton9Click, SpeedButton10Click and SpeedButton11Click each check a qtcz right with ensureRight and then open a list window by its old short name, TFghsxx, TFkhxx or TFygxx. The partner header now declares these classes as SupplierListWindow and CustomerListWindow, and the staff list is probably being renamed to StaffListWindow at the same time. So these call sites no longer compile until they use the new names. I only swap the type names. The right checks, the column indices 2, 3 and 4, the Refusal argument and the modal exec() stay exactly as they are.

Other places that refer to these windows have to change in the same step. The kOpeners table lists windows by class-name string, the rights descriptions mention those names in text, and the tests construct the windows directly. I still need to check whether anything else resolves these names, for example by object name. A test should confirm that each button still opens the right window behind its right check.